A very long line holding right-to-left text is laid out in segments, and near the end of the line a run of the other direction can still be cut in two. Its words then stand in a different left-to-right order than if the line were laid out whole. Such a line should read exactly as it would whole.

Today, when the text is mixed and no cut fits at or before limit, SegmentCutter::next looks further ahead, up to the smaller of text_.size() - 1 and from + 4 * size, with that bound exclusive. If nothing fits there, it falls back to boundaryNear(from, limit), which can split a run of the opposite direction. The very end of the text is never a candidate. Yet when the text reaches the end of the line, that end is a clean place for the last segment to stop, and the run that would otherwise be cut simply ends there. I can't treat the end as a boundary in every case, though. LongLine::cut reads only a window plus Lookahead, so mostly the text stops at an arbitrary point. The cutter therefore needs to know whether its text ends the line, and LongLine::cut can tell it by passing readEnd == to.

With that flag, the forward search runs up to text_.size() and, if nothing fits, returns text_.size() when the line ends and lies within from + 4 * size. Otherwise it still falls back to boundaryNear. The header declaration and its comment change to match the new constructor. A test should compare a long line's on-screen order of positions inside words with the order from the whole line laid out at once. It should cover right-to-left lines with numbers and tokens, left-to-right lines with long right-to-left runs, and lines with tabs.